There is currently no way to give files new names taken from an outside source: a plain list of names, or a table with several columns per file. That makes a very common job impossible to do in one pass, for example naming scans after a list of titles or filling parts of a name from a spreadsheet. The mask should be able to use the list's name and a given column of the table for each file. This should work both in the list's context menu and on the command line. A cell that a row does not have should simply contribute nothing.

Right now appendToken turns one mask token into text. It reads only the row, its position p, the old name (as a view) and the NamingContext. ExpandToken and BuildNewName both go through it. Nothing in that path can carry values that come from outside the file, so tokens for "[LISTE]" and "[SPALTE n]" have nowhere to get their text. I want a SuppliedValues for each row, holding the list name and a pointer to that row's cells. I will thread it through all three functions and give each a case in the token switch: KindListName and KindColumn.

The values depend on how rows are matched to the list or table, so I will not look them up inside the builder. The session works them out once per build with valuesFor, and BuildNewName gets the entry for row i. When nothing is supplied it gets a default SuppliedValues. That keeps the naming code a pure function of its inputs.

For columns, token.first is 1-based. So the bound has to be token.first <= cells->size(), and the index is first − 1. A null cells pointer or a short row adds nothing instead of failing. Reporting a missing list or a line that does not fit stays with the session's fault check.

Every caller of ExpandToken and BuildNewName needs the extra argument, and the header declarations need updating. I still need to check whether a default argument there would be wiser for callers that do not care. Tests should pin down a few things. "[SPALTE n]" beyond the row's cells gives an empty string. "[SPALTE 1]" maps to the first cell. "[LISTE]" inserts the name verbatim. Letter case is still applied after supplied text, since ApplyLetterCase runs on the whole result.